The randomized test that protects folders of original pictures reports failures poorly. It gathers the problems of every failing tree into its own text, keeps at most six per tree and thirty trees, and only reports once every seed has run. A single bug then buries the useful case under near-duplicates, and the output looks unlike the other reliability tests. It also keeps a private file-reading helper next to the shared tree support. Each shard should stop at the first failing tree and report it through the normal test framework, with the run's settings and the tree's listing.

The test walks seeds within its shard. For each seed it builds a tree, runs the program, and compares a before and after listing of every entry as it is on disk: inode, modification time, and a file's bytes or a link's target. Problems for one run go into a std::set<std::string> named found. If found is not empty, the test formats a text block with the count, the first six problems and the tree listing, pushes it onto a problems vector, and keeps going. After the last seed it emits at most thirty ADD_FAILURE calls. Reading file contents goes through a local ReadAll that opens an ifstream on an absolute path.

This is the reason the output is hard to use. One defect usually breaks many seeds the same way, so the report is mostly repetition, and the caps can hide which problems matter. The case I actually want is the first failing tree, shown with the checkbox settings held in what and with maker.listing, so I can rebuild it. In the fault-injection test I am moving the per-case context into SCOPED_TRACE and dropping its hand-built report as well. This test should read the same way.

So for each tree I will compare found against an empty vector with EXPECT_EQ and stream what, the legend and maker.listing into it. Then I return as soon as HasFailure() is true. Returning ends this shard's loop, and the other shards still run under their own parameters. I considered keeping the collection and printing only the first entry. But that keeps the bookkeeping, and the test would still run every remaining seed after it already has the answer. Letting gtest print the container also removes the manual count and the six-item cut. Since only one tree is reported, the full list is fine.

Switching found from a set to a vector is safe. Its entries come from fixed sequential checks: the refusal message, then a pass over after (a std::map, so paths come out sorted), then a pass over before, then the temporary names. The prefixes "written: ", "changed: ", "removed: " and "left: " keep these distinct. A path is either missing from before or differs from it, never both. Removals are only paths missing from after. So there is nothing to deduplicate, and the vector keeps the order of the checks, which reads better. With that the <set> include can go. <ranges> stays, though std::views::take is no longer used.

For the listing, I will have List take the TempTree itself and read regular files through the tree's ReadFile with the path relative to tree.root(). This is the same relative path that becomes the map key. That retires ReadAll and keeps file access in the shared support. I need to check that ReadFile takes a path relative to the root and returns the raw bytes, since binary contents are compared. Both call sites change from List(tree.root()) to List(tree). Shared support drops CopyTree in favour of FreshTree from a listing file, so I should also confirm nothing here still relies on CopyTree.

What the test must still pin down is unchanged. Nothing at or below a folder of originals is written, changed or removed. A folder of originals given as the source is refused with the "Original Picture Folder" message. No file is left under a temporary name. The new part is how it fails: one failure per shard, naming the exact problems, the settings and the tree. Equal listings on a clean run must still give an empty vector, so a passing run stays silent.